Eye makeup templates are drawn all-or-nothing per eye today. An eye that passes the open check gets the full artwork, and one that fails gets none. A narrowed eye (squinting, half-lidded) still counts as open, so it receives the full-strength template. Drawn at full strength, the artwork traces an almond shape on the lid above the eye, however wide the fit opened it, and the result looks wrong. The artwork should fade with how narrowed an eye looks: full on a plainly open eye, a faint trace on a narrowed one, and nothing on a closed or downcast one.

Right now `forEachEyeFace` builds a `bool open[2]` from `eyeShowsOpen` for each qualifying face. It skips the face when neither eye is open and hands `open` to the paint callback. `applyEyeTemplatePairs` then skips a closed eye and calls `paintOnLidSkin` with the stage's full `strength`. `applyEyeDarkTemplate` measures around the first open eye's mesh and paints each open eye at `strength`. So the only choices are full strength or none. A narrowed eye passes `eyeShowsOpen` and gets the full template, which outlines the lid as an almond.

The cause is that the yes/no test can't express "partly open". I'm adding `eyeArtworkWeight` next to `eyeShowsOpen`, returning 0..255. It is 0 where the eye doesn't show open and lower the more narrowed the eye looks, judged by how pale its darkest pixels are against the skin and how thin its dark middle is against its width. The shared per-eye geometry gets factored out so both functions measure the same way. The tint path in the other file switches to this weight too, folding it into the layer mask in `blendLayer`.

In this file I want the weight to travel as a strength, not as a flag plus a separate factor. `forEachEyeFace` gains a `strength` parameter. It computes `strength * weight / 255` per eye and passes an `int32_t eyeStrength[2]` to the callback. I could have kept the bool and scaled inside each caller, but then both appliers would repeat the multiplication and the zero test. Putting the scaling in one place keeps them consistent. `paintOnLidSkin` already takes a strength, so each eye just gets its own value and that function needs no change.

Edge cases. Integer division can round a tiny weight times a small strength down to 0. That eye is then treated as unpainted, which is what I want: an eye whose strength rounds to nothing gets skipped. The same rounding also decides the face-level skip and the `kResultOk` result. If both eyes round to 0, the face is skipped and the function can still return `kResultNothingToDo`. A stage `strength` of 0 skips every face, whereas before the eyes were still painted at zero strength. That is a small behaviour shift but a reasonable one.

In `applyEyeDarkTemplate`, the measurement mesh choice moves from "first open" to "first painted", meaning the first eye with nonzero strength. The comment needs updating to match. Its measured level stays the same and is still halved for both eyes. One thing to check is that `strength` is actually in scope in both appliers. The signatures take an unnamed `int32_t`, so the value must come from somewhere local. I'll confirm it's defined before the lambda as it was already used there.

A test should pin down four things. A plainly open eye paints exactly as before, since a weight of 255 gives the full strength. A closed eye paints nothing and, with both closed, the result is 97. A narrowed eye paints with strength strictly between 0 and the stage's. In the dark template, when only the second eye carries strength, the measurement comes from the second mesh.